Profile field search matches the lowercased query against SQLite's built-in lower(), which only folds ASCII letters. A query like "élan" never matches a label stored as "Élan", because the query is lowercased with full Unicode rules and the stored text is not. Search should fold both sides the same way, so non-ASCII categories, labels and contexts can be found regardless of case.

Right now SEARCH_CONDITION_SQL wraps category, label and context in lower() and compares them with instr() against ?1, which is already lowercased in C++. SQLite's lower() is ASCII-only, so any accented or non-Latin capital in a stored field stays uppercase and the substring test fails. The fix I want is to make SQL call the same routine the query uses, common::to_lower, through a custom SQL function. I'll give the Database wrapper a general register_text_function that takes a plain function pointer from string_view to string. A pointer is enough for to_lower and avoids capturing state. I'll still hand SQLite a heap copy with a destructor, because SQLite calls the destructor even when registration fails, so nothing leaks. The function is marked deterministic and innocuous. NULL gives NULL. Other values go through as their text, so an integer becomes its decimal text. The result is copied with SQLITE_TRANSIENT.

open_card_database has to register kLowerFunction before running the schema. The search SQL switches to keepsake_lower, with a static_assert that the statement names kLowerFunction. The doc comment should note that instr() takes % and _ literally. The test should pin down several things: multibyte UTF-8 passing through unchanged, NULL giving NULL, numbers turned into text, and empty input. It should also show that the function belongs to one connection, so a second open of the same file reports "no such function". Finally, a name longer than 255 bytes should be rejected.